The FAT resize operation opens and locks the volume log itself, remembers by hand whether it locked and how it must unlock, and stamps the partition's in-progress type byte directly. Other operations, such as moving an extended partition, need the same start-up and tear-down, and each copy can drift: a missed unlock on an early error, or the system not being told when a committed operation ends. I want one shared way to begin an operation, mark the partition as in progress, and release it on every exit path. Resize should keep its current behaviour.

Today `FatResize::Run` calls `kvLogOpen` and then `kvLogLock`, and sets `locked_` by hand. Past the point of no return it sets `unlockMode_` to 1. The destructor unlocks with that mode if `locked_` is set, then closes the handle if it is not -1. Later, the finish step calls `SetTypeByte(p_, kInProgressType, p_->FsKind)` directly. That is three private fields plus ordering rules that every operation has to repeat. The test for `MoveExtended` now passes a session as well, so at least one other operation needs the same lifecycle.

I'll make a small RAII `OperationSession` that owns open, lock, unlock and close. `Begin()` replaces the open/lock pair, and `Handle()` exposes the log handle. `TellSystemOnEnd(true)` stands in for setting `unlockMode_` to 1, and `Mark(p_)` stands in for the type-byte write. I'm keeping a copied `handle_` member rather than calling `session_.Handle()` everywhere, because the journal calls already use `handle_` and the copy keeps their call sites unchanged. I'll note beside it that the handle belongs to the session. A simple helper function would not give destructor cleanup. Leaving the logic inside `FatResize` would keep the duplication the task is about.

Ordering needs care. `session_` is declared before `handle_`, so it is built first. `handle_` starts at -1 and only takes the session's value after `Begin()` succeeds. The `FatResize` destructor now only frees the FAT parameters. The session's destructor runs after that body, so the unlock and close still happen last, as they did before. If `Begin()` fails partway, for example after the open but before the lock, the session has to close without unlocking. It should reproduce what the `locked_` and `handle_ != -1` checks did. A session that is constructed but never begun must do nothing, and the `MoveExtended` bad-argument test relies on that.

Tests should cover several points. A failure before the point of no return unlocks without telling the system. After `TellSystemOnEnd(true)`, the unlock does tell the system. `Mark` writes the same in-progress type that `SetTypeByte` wrote. A rejected `MoveExtended` argument still leaves `StartSect` unchanged. Other callers of `MoveExtended` will need to build and pass a session.